The test suites have grown a number of cases that repeat coverage held elsewhere, and they cost time to run and effort to keep in step with the code. The HTTP service suite's check that proxy and timeout settings reach the transport is one of these. The goal is a leaner suite that still covers the behaviour that matters.

The HttpService test in question fills the rig's settings under KVR/Startup. It sets ProxySetting to 2, a named server, a bypass list, a username and password, and HttpTimeout of 2. It then makes one GET and reads the first request the fake transport recorded. It checks that the proxy mode is Named, that each proxy text field came through unchanged, and that the inactivity limit is 2000 ms. This is one end-to-end pass over a settings-to-request mapping. The same trimming is happening in the InternetSetup, dump history, probe list, serial port and program helper suites, so the aim is to cut overlap, not to find a defect.

Before I drop the test I need to confirm that the proxy fields and the seconds-to-milliseconds timeout are still pinned by some other test. I think the remaining InternetSetup and HttpService cases cover at least part of this, but that still needs checking. After removal I should make sure no helper or include is left unused in this file. The status helper is still used by the GET test, and probably by the failure cases too. ProxyMode may have no other users here. The remaining tests, including the parameterised FailureCase set, must still build and pass unchanged.